When the program is started with a standard descriptor closed, a file that a library opens later, such as the Firebird client's lock or trace files, can take number 0, 1 or 2 and receive the program's own output. The command line needs a portable way to guard against this at startup. On Windows this should be a harmless no-op. The Windows sources should also stop repeating the same windows.h setup.

The portable header is gaining OpenClosedStandardStreams and its ClosedStandardStreams result, to be called first in main. Every platform needs a definition, including this Windows process file. Here nothing needs doing. The client library opens its files as handles, not on C runtime descriptor numbers, and a program without a console just has no standard handles, so nothing stands to be reopened. The Windows version returns a default ClosedStandardStreams with all three flags false, which tells the caller nothing was found closed. I won't try to detect missing handles and fake them, because the header says a consoleless program gets the same handles a window program gets.

While editing, I'm replacing the hand-written include block with win_api.h. That block pulls in os/os.h before windows.h with WIN32_LEAN_AND_MEAN and undefines LoadLibrary afterwards. The shared header has to keep that order, or os::LoadLibrary gets renamed. The argument code still includes shellapi.h after it, and the file code needs NOMINMAX, so win_api.h probably defines it. A test should check that the Windows call reports all three flags false.